A JPEG whose header claims enormous dimensions (for example 10000 by 10000) currently gets decoded until pixel memory runs out. Decoding should refuse such a picture up front, from the header alone, and raise the decoder's error instead of allocating pixel storage.

Right now the JpegImage decoder probably trusts the width and height in the SOF0 marker and starts allocating output buffers from them. A small, otherwise valid file can therefore claim 100 megapixels and force a huge allocation before any scan data is checked. I want the size checked right after the header is read and before the pixel buffer exists. Failing there should go through the same error path the decoders already use, the one that gives messages like "JPEG error #42" for empty content. Checking after decompression would be too late. The exact limit and where it is set still need a decision in the decoder code. The test's expected text, "JPEG error #41", is what decides which error the refusal has to produce.

For the test I take a real 8 by 8 JPEG from the existing jpeg() helper and find the FF C0 marker. I then overwrite the two big-endian height bytes and the two width bytes at offsets 5 through 8 with 0x2710, which is 10000. This makes the header claim 10000 by 10000 while the rest of the file stays well formed, so the only reason for failure is the claimed size. The test asserts that the marker is found, so a change in the encoder's output fails loudly and does not pass for the wrong reason.